When a run's parameter file has a fault, the run ends only partway through. That can be a bad line in a later stage, a REPORT that gives no row, too many stages, a plot-file name plotix would refuse, or no stage that runs a time step. By then it may already have overwritten or cut the plot file and figures of the previous run. A failing run should stop before it writes or simulates anything, with the same message, and leave the earlier run's files untouched.

Right now vapron reads the first stage and calls reporter(0, 0, PLOTFILE) straight away. It then initialises the particles and works through runstages, so a fault in stage two or later only shows up once reading reaches it. The check that no stage ran a time step comes after runstages, and it tests report.NSTAGE == 0. By that point the plot file has been opened and written. I want to check everything first. I'll read the whole parameter file the way the run would, and for each stage compute stagesteps() into runstate.NSTEPS. I'll call checkstage, which takes its stage-number and row checks from the reporter, so the messages stay the same. Stage -1 checks the closing REPORT. I'll also run checkplotname where the run would open the plot file, and end with fatmsg if no stage has NSTEPS > 0.

Any other check would have to leave the output untouched, so this pre-pass must have no side effects. resetsimulator() probably resets the records, but I save and restore cmdargs and simout around it anyway so the real run starts clean. A test should cover each kind of fault: a bad line in stage one and in a later stage, the REPORT errors, 101 stages, DURATION = 0, and the bad or too-long plot names. In every case it should check that the message is all that's printed and that q.grf, q.ps and q.pdf stay byte-identical.